AnswerStandsAlone has two places that reject an answer as doubtful. Each one separately bumps the doubtful-answer count, writes a trace line and records the same Garbled failure. When one of them changes, the other can drift out of step. Both rejections should behave the same way and differ only in the reason the trace gives.

Today AnswerStandsAlone rejects an answer in two places. The first is when a repeated, timed answer arrives sooner than the controller's fastest turnaround minus kTurnaroundSlackMs. The second is at the end, when another frame came with the answer or right after it. Each place increments m_stats.doubtfulAnswers, traces "-- doubtful: " followed by its own reason, calls Fail with LinkCause::Garbled, 0 and "an answer doubled or followed by another frame", and returns false. The two blocks are copies that differ only in the trace text. I'll pull them into a private member that takes the reason, does the count, trace and Fail, and returns false, so both sites can simply return its result.

The header gets a declaration for it. It takes a std::string because the trace line is built by concatenation and then passed as c_str(), so the header probably needs <string> if nothing else brings it in. A helper inside the function would also work, but the new method lives in the class next to RememberHeard, and that reads better. A test should check that each path still bumps doubtfulAnswers by exactly one, traces its own reason unchanged, and records a Garbled failure with the same message.